Question and chapter ids are handled as plain `int` in the page-building entry points and their callers, even though database row ids can exceed that range. A large id could be truncated and open the wrong chapter or question. Ids should carry their full 64-bit value everywhere they are passed.

Today `buildChapterPage` and `buildQuestionPreview` take `int` ids, and `QuestionPreview::questionId` is an `int`. The ids come from the store and from the page's navigation addresses. `runPageCommand` parses the address with `toInt`, and `gradeChapter` parses `currentChapterId_` the same way. An id past the `int` range would fail that parse or be narrowed on the way to `store::questionById` or `ChapterContent`. Widening only this header would leave narrowing at every caller. So I am moving the whole path to `qint64` together: `ChapterContent`'s constructor and its per-id hashes, `GradingResult::wrongQuestionIds`, the `MainWindow` slots, and the parsing, which switches to `toLongLong`.

The store functions taking ids probably need the same check, since a 64-bit id handed to an `int` parameter still narrows. A test should open and preview a question whose id is above 2^31 and confirm the right row comes back. It should also confirm that grading records that id among the wrong questions.